Message calls in the background-colour dialog pass bare numbers: 234 for the message text and 64 for the dialog style. A reader cannot tell which message appears or what kind of box it is. The call should name the message and its style. Other message calls across the project should be brought into line the same way, so the codebase reads consistently.

In frmBackground::OK_Click the code writes BGColour to the settings, sets Hintergrundfarbe, and then calls SPU().Zantro_Msg(234, 64). Both arguments are bare numbers. The 64 is the info style, and other files already use the named style STIL_INFO for it. It probably comes from platform/Dialoge.h, so I include that header here. I could put 234 in a shared header. It is used only in this file, though, so a file-local constant, MELDUNG_FARBE_GESPEICHERT, in an anonymous namespace fits. That matches what other files do with their own single-use message numbers.

Behaviour must not change. The same message number and the same style value must reach Zantro_Msg. The settings write, the Hintergrundfarbe assignment and the Schliessen() call stay as they are, still wrapped in MitFehlerfalle. It is worth confirming that STIL_INFO really equals 64. A test, if anything, should pin down that OK_Click still shows message 234 with the info style and still saves the colour.